Loading a project only rejects an oversized STEP entry when that entry is actually read. By then the current model has already been cleared, so a bad archive can wipe the user's work before it fails. Entries the container declares as too large should be refused up front, while the current model is still intact.

At present, `ZipArchive::read` looks up the entry, stats it by index, and throws a ValueError built by a local `too_large` lambda when the declared size exceeds the limit. The limit is `max_description_bytes` for project.json and `max_step_entry_bytes` for other entries. `load_project` runs `check_description(doc)` before `corvath.clear_all()`. That check covers only shape count, depth and copies, so an oversized step entry is found only later, inside `_deserialize_shape`, after the model is gone. I will give the archive a way to report an entry's declared size without inflating it. I will make the size check part of `check_description`, so it runs for every shape's `step_file` while the model is still in place.

The message text already appears in two places and the new check would add a third, so I will pull it into a free function `entry_too_large`. The save path will use it too, which keeps the wording identical. The base class returns nullopt, so an archive without sizes simply skips the check, and `read` still enforces the limit during actual inflation. The size lookup goes by name through `zip_stat`. A name containing an embedded NUL would be cut short by `c_str()`, so I return nullopt for it instead. A missing entry or one with no valid size also returns nullopt, and `read` still reports those cases later. A test should load an archive whose step entry declares a size above `max_step_entry_bytes`. It should assert that a ValueError is raised and that the previously loaded shapes survive.